The desktop's search cannot yet be checked end to end against the real program. A user who searches from the GNOME shell should find a saved item, for example a vocab word, without opening the app first. For that, the session bus has to start `velmarin search-provider` from the installed service file, and the program has to answer with the item's identifier. The program-level tests already cover notifications, usage messages and settings at a stop signal, but not this path. A regression here would only show up on a real desktop. We want a test that runs it the way the desktop does.

Today the program tests start the built binary and drive it the way a desktop or a shell would. The notifications case brings up a private dbus-daemon through NotificationBus's PrivateBus. The command-line case checks the Vietnamese usage text. The settings case sends a stop signal and reads defaults.json under a HomeOverride. Nothing exercises `search-provider` as a bus-activated service. The point of that path is that the shell launches it on demand through a service file's Exec line and then calls org.gnome.Shell.SearchProvider2 on it. In-process tests of the provider would skip exactly that launch step, so the test has to use real activation.

I'll add a Program test that seeds the signed-out learner's index before anything runs. I open a platform::FileSearchIndex at signedOutFolder() / kSearchIndexFileName and index one SpotlightIndexer::searchableItem for a vocab entry with id "42", 猫 / ねこ / "con mèo". That goes through the same indexer the app uses rather than writing the file by hand. The index sits in its own scope so it is closed before the provider reads it.

Next I write a service file named app.velmarin.Velmarin.SearchProvider.service into a TempFolder, with Exec pointing at VELMARIN_PROGRAM plus " search-provider". I hand that folder to PrivateBus so the daemon activates from it. I take the bus name and object path from DesktopSearchProvider::kBusName and kShellPath rather than repeating them as strings.

To call the provider I want a small BusClient test helper instead of raw GIO calls. The notifications code is also moving its GIO loading into a shared GioLibrary with a connectTo, which is probably what such a client builds on; I need to check that its call returns the reply or fills a failure string.

The search term is "meo" without diacritics. That pins down that accent-insensitive matching finds "con mèo", which is what a Vietnamese learner typing quickly would enter. The test should assert that GetInitialResultSet returns exactly one id, "vocab:42". That fixes both the kind:id format and the fact that the provider reads the signed-out folder's index. If the daemon fails to start, the test should fail early with "dbus-daemon did not start" rather than time out obscurely. I unref the child and the reply at the end. The file's header comment also gains the new behaviour, so it still describes the file as a whole.